Mouse, click and key events are currently exposed twice. Each control (labels, pictures) and the skinned window declares its own copies of signals such as MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown and KeyUp, even though the window already owns an events object that raises the same events. Callers therefore connect to whichever class they happen to hold. There should be a single place to subscribe to these events, the same for every control and for the window, so that handlers and tests all connect the same way.

In this file, connectDropDowns wires the Lbl1J and Lbl2J control arrays and the two gun zones by connecting straight to VbLabel's own Click, MouseMove, MouseDown and MouseUp signals. The skinned window header already exposes events() returning a VbEvents and says its events are raised "like a control's". It still declares its own copies of the mouse and key signals, though, so there are two parallel sets. I am removing the window's copies so that VbEvents is the only source. Call sites then have to connect to obj->events() with &VbEvents::X instead of &VbLabel::X or &SkinnedWindow::X. Keeping the per-class signals as forwards would be the cheaper move, but it keeps the duplication this work is meant to remove.

Here every connect moves to Lbl1J(k)->events(), Lbl1JGunBottom->events() and so on, and the lambda signatures stay as they are: (int, int, double, double) for mouse events and no arguments for Click. In the zone loop, zone is a const VbLabel*, so events() has to be callable on a const pointer. It is const on the window, and I expect the same on the controls, but I still need to check. The captured zone pointer is still handed to scrollZone_MouseUp unchanged, since that function compares controls, not event objects.

Other files need the same treatment: connectClicks, connectDrags and connectWindow (including the window's own MouseMove through events()), plus ControlArray::connectIndexed, which must accept a &VbEvents member pointer. The existing tests should be moved over as well: the Recorder connecting every event but KeyUp, the text box KeyDown test, and ControlArrayConnectsClicksWithTheirIndex. Together they pin down that a click still reaches the right handler, with the right index, through the events object.